When the operator closes the station while the archive copy (N16Click) is still waiting, the program should shut down as it normally does. The event log and modem link should be closed, polling stopped, no archive written and the log left intact. Separately, after a copy the station should reopen the same port it closed, even if the settings file now names another one.

The archive copy closes the modem port, waits, copies the log to a file named like AB_05_01_2027, then reopens the port and resumes polling. During that wait events are pumped, so the operator can close the form. I don't yet know exactly what the copy does when it resumes after a close. It probably still writes the archive or reopens the link after shutdown has started. The fixture's pump can now run a one-time action in place of the next wait, so I use that to answer the prompt and close the form mid-wait. After that the copy must notice the shutdown and give up. The test checks that programEnded fires once, eventLog is closed, the link is not open and timer1 is inactive. It also checks that no AB_* entry exists in the directory and that the single record added beforehand is still there.

For reopening, the copy should not look up COMPort again in the settings file. Something else could have changed it in the meantime. It should reuse the port it closed. To pin this down, I set COMPort to 4 in Vave_vev.ini, run N16Click, and expect the port name to still be COM1. Only then does the existing refuse-to-reopen case run.